Pasting into the bank code, account number and country code boxes bypasses the key filter today. Only typed keys are checked. Clipboard text goes in unfiltered and is only cut to the maximum length, so spaces, dashes, letters in the country box or line breaks from a spreadsheet end up in the input and the IBAN. A paste should be held to the same rules as typing. It should quietly drop blanks and the usual group separators, keep the valid characters, and beep once if anything else was refused.

Right now frmMain gives each TextBox a key-press handler. That handler is a lambda calling typedKey, which runs filterKeyCode and calls m_beep when the result is 0. TextBox only applies the handler to typed characters, including input-method text. A paste reaches QLineEdit untouched, so the box takes any clipboard text and only maxLength applies.

Wrapping the paste from inside frmMain would be awkward, because the box owns its paste paths. So I move the filtering into TextBox. It gets the filter itself plus a callback for a refusal, through setKeyFilter(filter, refused). frmMain passes a beep lambda, and typedKey with its declaration, the cstdint include and the KeyFilter forward declaration all go away.

TextBox can then catch the paste shortcut. It drops separators: whitespace of every kind, '-', '.', '/'. It also treats control characters as refused, because in a paste they are not commands. It beeps at most once per paste, only if something was refused, not once per character, and cuts the result to the space left next to the text that stays. A paste with nothing usable in it must leave the text and the selection alone.

Tests should cover line breaks, tabs, grouped digits, no-break and narrow blanks, which box has focus afterwards, and the beep count. Other ways of pasting need to be checked as well, not only Ctrl+V.